The main loop, and the loop that runs while the menu is pulled down, spin as fast as they can. Nothing holds them to the display's refresh rate. Where the display reports no refresh rate, such as the in-memory display or SDL's dummy driver, the loop burns a full core. Frames should be held to a steady rate, falling back to 60 Hz when no rate is known.

Right now mainLoop calls dispatchMessages and, when the menu is open, menuLoop. It sleeps only when the window is inactive, and menuLoop does the same around its Redraw. Nothing limits the frame rate, so with no refresh rate from the display (refreshRate returns 0 on the headless display) both loops run unthrottled. I'll make one pacer in mainLoop from m_display and pass it by reference into menuLoop. That way both loops share one frame clock, rather than menuLoop keeping its own, which would restart timing each time the menu opens. Both call frameEnded at the end of each iteration. The header needs only a forward declaration of CFramePacer and the new menuLoop signature.

The test should pin down the headless fallback, a period of 16666 µs, with an injected clock and sleep. A quick frame of 2000 µs waits 14666. A slow frame of 20000 runs on without waiting. The frames after that show that a frame of 16000, close to the period, runs on as well, while one of 15000 waits 1666 and an empty one waits the full 16666.